The career route test clicks fixed screen coordinates, such as "point 320 169", and relies on frame numbers baked into its script. When a menu layout changes, the clicks silently land on nothing or on the wrong item. After the race the test clicks SAVE blindly. The cup panel can cover SAVE, and the award pop-up only appears after a win. The route should instead click what a player actually sees, found by its label in the layout. It should handle the optional pop-up and the covering panel, and it should stop failing for reasons that have nothing to do with the game.

Right now the career test writes its script as two hand-built strings. kToTheRace is a fixed list of frame, point and click lines. AfterTheRace(at) uses an ostringstream to offset the same kind of lines from kAfterTheRace. None of the coordinates say what they are. "320 169" means the greeting's OK on the career screen, and "523 181" is meant to be SAVE. The run length is then kAfterTheRace + 400, which is a guess at how long the post-race steps take. The profile step also clicks "LOG IN" at a fixed point, while the new flow is NEW, a name ended with Enter, then OK.

The after-race section has the real fragility. Its comment says nothing is at the award pop-up's OK spot after a lost race, so clicking there is harmless. That only holds by accident of layout. More important, the cup panel opened for RACE 1 stands over the career screen's SAVE, so a click at SAVE's spot can hit the panel instead. The existing step also confirms the save with OK at the spot for "300 357". The save screen's own button is SAVE, not OK.

The menu-route and replay-route tests are moving to the shared helper in labelled_route.h, and this test should follow. A LabelledRoute built on the test folder looks up most items by screen and label, though the first slot row is clicked by row through ClickRow. It keeps a running frame, and the script text comes out of route.script. ToTheRace and AfterTheRace become functions that take the route. Each step reads like the player's path: PLAY, SINGLE RACE, NEW, type CUPS, RETURN, OK, then the greeting OK and BACK, then PLAY, CAREER, OK, SILVER CUP (cup row 2), RACE 1, START RACE, and Space. The optional gaps between steps stay where a screen needs time to change, such as 70 frames after SINGLE RACE or BACK.

I could keep a fixed absolute-frame script and only swap the coordinates for label lookups. That would still hard-code the pop-up click whether or not it exists. So the after-race part sets route.frame to kAfterTheRace and uses ClickIfShown for the award OK, because the pop-up only comes after a win. It uses ClickInPanel for the cup panel's BACK, to clear the panel off SAVE. After that come SAVE, the first slot row through ClickRow on screen 21, typing SILVER, the screen's SAVE, and the saved message's OK back to screen 3. The run length becomes route.frame + 10, so it follows the script instead of a separate constant that can drift.

The test first has to learn whether the race was won. Because of that, the conditional clicks can only be checked after the run. Once `won` is known from the log, route.CheckShots(won) confirms the optional pop-up click matched the outcome. I expect it also confirms the other clicks landed on their labelled items. The existing assertions stay the same: status 0, the "popup 3 1" check against the win, and the saved career's bytes with 400 to start, the 200 fee taken once, and 500 only for a win. The comments need updating to the SILVER CUP wording and the new after-race steps.

Other things to look at: the language table drops many menu strings from the test folder's slots. I need to make sure the labels I click, such as SILVER CUP, RACE 1, START RACE and SAVE, still resolve from the layout and not from those removed slots. kAfterTheRace at 7600 must still fall after the menus return, which the comment puts at about frame 6800.